When a game test scripts too few random numbers, the test-double random source reports a failure and then returns 0 forever. If the game loops drawing numbers until it finds something, such as a maze guard searching for an open side, the test hangs instead of failing. The double should still fail loudly, but only once, and should keep the game moving so that the run ends with a clear failure and no timeout.

Today ListRandom::next counts the draw and pops the front of its numbers deque. When the deque is empty, it calls ADD_FAILURE and returns 0.0, and it does this on every later call too. That has two problems. A constant 0.0 is a fixed point for any retry loop: a guard that draws a direction, sees a wall, and draws again will get the same direction every time and never stop. Also, every extra draw adds another identical failure, which buries the useful message. So once the deque runs out, I want the double to report exactly once, through a private exhausted_ flag, and to put the draw count in the message so the point of overrun is visible. After that it should cycle through a small spread of values, 0.1, 0.35, 0.6 and 0.85, using an overruns_ counter modulo 4.

These values land in different quarters of [0,1), so scaled to a die or a choice among four directions they give different results. A search loop therefore tries every option and ends. I keep them away from 0 and 1 so they stay well inside the range. A random sequence is not right here, because tests need to be deterministic. The deque is still consumed first, so scripted tests behave as before. I will also include initializer_list explicitly, since push takes one. A test should check that an over-drawn retry loop finishes and that exactly one failure is recorded.